Generating a bank remittance marks the invoices' receipts as sent, then gives the prepared file its final name. If the program is killed or the power fails between those two steps, the database says the receipts went to the bank, but no file under its final name exists. The next opening has nothing to go on. What is wanted is that the marks be recorded durably together with the pending file, so that a later opening on any desk can either finish naming the file or take the marks back. Then receipts are never left marked with no file to send.

Today ActualizaEstadoRecibosRemesa checks the invoices and marks them inside writeFromSnapshot, so the check and the marks come from one snapshot. The callback returns true only when the count marked is above zero and equals the number checked. After the commit, the caller renames the temporary file. If that rename fails, it calls DeshaceEstadoRecibosRemesa, which opens its own transaction on the opened TARVO connection, runs kDeshace with the JSON keys, and reports success as a bool. The commit of the marks and the file's final name are two separate events, with nothing on the database side to link them. A crash between them leaves marks that nobody can reconcile. The undo also cannot be combined with other work in the same transaction, because it owns its transaction and swallows its errors.

My plan is to let the caller write a record of the file inside the marks' transaction. I'm adding an optional `anota` callback taking the Connection. It runs only after the count check passes and before the callback returns true, so a failed check writes no record and rolls back with nothing kept. The alternative would be for the caller to write its record in a second transaction right after the marks commit. That would just move the gap to a new place, so the record has to commit with the marks. I'm defaulting the callback to empty so other callers keep working unchanged.

Atomicity alone isn't enough, though. If the commit sits in a cache and the file's rename reaches disk first, a power cut could leave a named file with neither marks nor record. I'm wrapping the write in a DurableCommits guard on tarvo.database(), so the commit is on disk before the function returns and before the file takes its name. I'm putting the guard before writeFromSnapshot so it covers the retries the snapshot loop may make. I'm also adding a llegaA(PuntoRemesa::MarcasSinConfirmar) point at the end of the successful path, so a test can stop the process after the marks and record are written but before the commit is confirmed.

The recovery code needs the undo to run inside a transaction it already holds, together with clearing the record. So I'm replacing DeshaceEstadoRecibosRemesa with DevuelveEstadoRecibos. It takes the connection and a prepared claves string, executes kDeshace, returns the rows changed, and lets exceptions reach the caller. The key encoder becomes a public ClavesJson, because the record stores the keys in exactly that form for later reuse. The function itself is unchanged apart from its name. The comment on kFacturasDeLasClaves should refer to the new name. Every caller of the old undo has to move to the new pair, probably through the DeshazRemesa helper in the record's header, which still needs a look.

There are a few edge cases. If `anota` throws, writeFromSnapshot should roll the marks back along with it; I need to check that it propagates exceptions from the callback and doesn't retry them. The recorded key list must match the invoices actually marked. The caller builds it from grabados.facturas, and the count check guarantees every checked invoice was marked. A record can only exist alongside a full set of marks, never a partial one.

Tests should cover these cases. A failed count check leaves neither marks nor a record. A successful run commits both together. A process stopped at MarcasSinConfirmar or before the rename is settled on the next opening, with the file renamed when it is complete or the marks given back when it is not. DevuelveEstadoRecibos rolls back with its enclosing transaction and reports the right row count.